The surface-to-surface copy tests, LoadPictureBlt and PaintPicture, are a hand-written gtest in the buffer tests. Each case builds coloured pictures and checks a few chosen pixels. So a reader cannot see the whole result of a copy, and a wrong pixel outside the spot checks goes unnoticed. Other behaviour in this suite already lives as rows of a golden rules table. The copies should be checked the same way: each case a row giving the arguments and the whole target picture, easy to read, extend and regenerate.

Today BlitsCopyInSurfaceCoordinates makes a 6 by 4 source whose blue is x and green is the memory row. It makes grey-99 targets and runs several LoadPictureBlt and PaintPicture calls: a negative size meaning the whole buffer, an offset copy into a 2 by 2 target, a copy clipped to two remaining rows, and a paint at (1, 0) of another surface. It then checks one whole copy with SamePixels and a few pixels with GetPixel. Those checks encode the y-down surface versus bottom-up memory mapping, but only at a handful of points. Clipping is only shown by one grey pixel staying 99.

I want these cases in the rules table, where the golden output is the full picture. In the table support I will add a numbered source whose grey value is 10 x plus the memory row, so each output digit pair says where a pixel came from. I will also add a target filled with 99. Two rules follow. LoadPictureBlt takes the target's width and height plus the four blit arguments. PaintPicture paints onto a fixed 6 by 4 target with six arguments. Both print GreyText of the target. Grey values suit GreyText better than the coloured pixels, which cannot be written as one number.

The test function goes, leaving a one-line pointer to the table in its place. The table rows must keep every old case: negative sizes copying everything, (3, 1) landing on memory row 2, a source offset leaving two rows so only two are copied, and PaintPicture with surface row 3 being memory row 0 while the neighbours stay 99. After writing the rows I will regenerate the golden file and read each picture to confirm it matches those expectations.